A raw sound file whose length stops partway through a sample frame is accepted and exported today, though a cut like that usually means the channel count doesn't match the file. Both hosts should refuse such sound before writing anything, and say how many whole frames and leftover bytes it holds.

Right now runPremiereExport hands SourceSound the result of options.audioChannels.value_or(2), with the default written as a bare 2. The After Effects export keeps its own kDefaultChannels of 2. So the fallback channel count lives in two places. A whole-frame check has to use exactly the channel count the sound is read with, or the refusal message could quote one count while the export uses another. I'm moving the default to one shared kDefaultChannels that both exports see, which probably means a common header; the include list and build still need a look. In Premiere I also compute the count once as a local channels value, so the check and SourceSound can share it rather than each repeating value_or.

The frame check itself, where it runs and how it reads the input, still needs finding. It must refuse the input before the output is opened. The test should cover both hosts. A 23-byte stereo file should report 5 sample frames of 2-channel 16-bit sound and 3 bytes more. The same file with --audio-channels 1 should report 11 frames and 1 byte more, which shows the given count is honoured over the default.